When no log folder can be made, the program dies at launch before it can tell the user anything: installing crash reporting throws out of main. The launch should go on so start-up can report which folder failed. Separately, the app's services should offer a way to save a window's picture through the model editor.

Right now main calls OVCrashWatcher::installCrashReporting(App::kName()) with nothing around it. If the log folder is missing or cannot be created, that call probably throws, and the exception leaves main before AppStartup::startup() runs. The user then gets a crash with no explanation. Crash reporting with nowhere to write has nothing to offer, so I wrap the call in a try and drop any std::exception. The launch then goes on, and App's new folder check (foldersAreUsable) can tell the user which folder failed. App::crashWatcher() may return nullptr when the watcher could not be made, so later code already has to live without one. I catch std::exception only, not every exception. A test should show that a launch with an unusable log folder reaches the dialog naming that folder and does not abort.

installServices sets hooks on AppServices, and a savePicture hook probably now lives there. I fill it with a lambda that forwards the window to OVModelEditorGlobals::savePicture, which means including editors/OVModelEditorGlobals.h. I also move the shell/App.h include so the includes are in alphabetical order.